Reattaching links judges twice, per link, whether the linked file is one of the module's own: once to decide whether to take the link at all, and again after the copy to decide whether the file is deleted. Each judgment reads the record of saved folders afresh, so a busy message reads it over and over. If the record changes midway, a link can be taken under one verdict and its file deleted under another. I want one consistent verdict per link, from a record read once per action. The file copy also hand-rolls a block loop that the stream itself can do.

Today Reattach in ReattachLinksAction calls IsOwnLinkedFile(link.path) near the top, when onlyOwnFiles is set, and IsOwnLinkedFile(path) near the end to decide whether the path goes into filesToDelete. IsOwnLinkedFile is only a wrapper around IsInSavedFolder(path), which takes no folder list, so each call probably fetches the record itself. That means two reads per link and several per message. It also means the two questions about the same file can get different answers if the record changes between them.

The cause is the shape of the interface. IsInSavedFolder decides and also fetches the record, so no caller can hold one view of it. I will change IsInSavedFolder to take the folders as SavedFolders returns them, and drop IsOwnLinkedFile and its include. In LinkAction I will add SavedFoldersOfAction, which reads the record once and caches it in an optional member, and ForgetSavedFolders, which clears the cache. An action sees one record, and it can read the record again when it knows the record has changed. UpdateLinksAction needs that: after RecordFolderOf(rewritten) the record has a new folder, so it has to forget its cache. OwnLinkedFiles is a free function with no action, so it reads SavedFolders once before its loop.

In Reattach I will compute `own` once from link.path and use it for both the onlyOwnFiles filter and the deletion test. I considered calling IsInSavedFolder again at the end with the cached list. That would only repeat the work. Unless pickedByUser is true, `path` is the link's own path, so `own` already answers for it. When the user picks a file, pickedByUser decides on its own, as it does now. I still need to confirm that nothing between the two points rewrites `path` for a link the user did not pick, because the reused verdict depends on that.

For the copy, CopyBlocks reads and writes 64 KB blocks and sets whole only when exactly `size` bytes have moved. IStream::CopyTo with a limit of `size` already does this, and it reports the bytes read and written. CopyWhole sets whole only when the call succeeds and both counts equal `size`. A short source or a short write leaves whole false, and a failure HRESULT still goes back to the caller, which returns it as before. A file that grew after it was opened is capped at the limit, as the old loop capped it. I lose the explicit guarantee that the file is never staged whole, and now depend on the stream's own CopyTo. The comment should say so, and that is worth a check against the file stream in use.

Other call sites of IsInSavedFolder have to pass a list, including the saved-folders test, which can pass SavedFolders(). The send check in OnWriteComplete only uses OwnLinkedFiles, so it is unaffected by the signature change.

Tests should cover IsInSavedFolder against an explicit folder list: a path inside a folder, one outside, and the non-whole paths that are never inside. They should also check that the action reads its cached list once, and again after ForgetSavedFolders. For CopyWhole, a source shorter than `size` must give whole false and a full copy must give true.